The introduction-window test writes its sample file with two adjacent string literals on one line. That reads like a stray typo and does not match how the project's formatting lays such code out. The line should be laid out cleanly, and the bytes written must stay exactly the same.

The test IntroductionWindowShowsTheTextAndAMissingFileOpensNone writes zuvinfo.txt in binary mode. The content is "Gr\x81\xe1" followed directly by "e an alle\r\nZweite Zeile\r\n". The test then expects gEinfuehrungstext to equal "Grüße an alle\r\nZweite Zeile\r\n". The literal is split on purpose. If the two parts were one literal, the hex escape \xe1 would swallow the following "e" and yield a different, out-of-range character. So the split must stay. Merging the parts, or rewriting the escape some other way, would risk changing the bytes that the conversion check depends on.

I only change the layout. The second literal moves onto its own continuation line, aligned under the first, the way an automatic formatter probably wants adjacent literals wrapped. That keeps the split visible as deliberate. The concatenated byte sequence, the expected string and the rest of the test stay as they are. The test should still pass unchanged.